Parsing MFT records is slower than it should be, and the reader's integer loads are part of the cost. Every little-endian value is built byte by byte, and a UTF-16 name is fetched one unit at a time, each with its own bounds check. I want a way to read a run of 16-bit units in one call. It must behave exactly like repeated single reads: the same values, and the same zero-filling and failed marking when the run does not fit. On little-endian hosts loads should be plain loads. On other hosts the results must not change.

Today the protected width-based load checks the range and then ORs each byte in at its shift. The compiler does not merge that into one load, so every U16At, U32At and so on costs a shift and an OR per byte. Callers decoding a file or stream name also loop over U16At, paying a bounds check and failure bookkeeping per unit. I will move the byte assembly into a static LoadLittleEndian. On a host where __BYTE_ORDER__ says little-endian, it becomes a memcpy into the value. The byte loop stays for every other host, so results there are unchanged. Width 2 gets its own path that loads a uint16_t, so a loop of those loads has a chance to vectorise.

For runs I will add a templated U16sAt that takes any integer output type, so it can fill a wxString's or wchar_t buffer directly. It does one check up front and then converts unit by unit without rechecking. The check needs care. If count exceeds size_/2 it cannot fit, and rejecting that first also keeps 2*count from wrapping before it reaches Fits. Fits has to catch an offset near the top of the 64-bit range. On failure I zero all count entries and set failed_, the same as U16At returning 0 for each unit. The caller must therefore always pass a buffer of count entries.

The test should pin down three things. A fitting run reads little-endian, for example the units at offset 3. A run whose last unit would run one byte past the end fails whole, zero-fills and marks the reader failed. A huge offset fails instead of wrapping. Alongside this, splitting the attribute classes' plain fields into ...Fields bases and inlining the FILETIME conversions cuts the other per-record overhead. MakeDataAttr then has to copy through MFTAttrHeaderFields.